Running --check while the service is up always fails today. The running service's own socket path, metrics port and spool folder look exactly like someone else's, so a pre-restart check can never pass. That check is the one meant to be run just before a restart. I want --check to recognise what the running service itself holds and not count it as a failure. It should print one plain line on standard output saying whose each resource is. Anything held by another program, or by a holder that cannot be seen, must still fail the check, just as it would fail a start.

Today `config_needs_check` runs the same need checks for a start and for --check, and each check only looks. `socket_need` calls `listener_check`. When it finds the path in use, it says "Socket path … is in use by a running service." `port_need` asks `bind_refusal`, which scans /proc/net/tcp and tcp6 for a listener in the way and returns EADDRINUSE. `folder_need` tries the flock on the spool folder and reports "in use by another service" on EWOULDBLOCK. Beside a live service all three of these hit at once, so --check fails on a configuration that a restart would accept. The restart stops the old service before starting the new one.

The fix is to find out who holds each resource, and to do it only when the purpose is `CONFIG_FOR_CHECK`. A real start must keep failing on any holder, and a reload skips restart-only keys anyway. I'll thread a `check` flag through `need_check` into the three need functions. A simpler route is to treat "in use" as success under --check, but that would also let an unrelated program holding the port or folder pass. That defeats the point of the check. Instead I'll identify the holder by scanning /proc. For a socket I look for a process that has the socket inode open; for the folder I look for the flock on its device and inode. In both cases the process must be running our program, `halvex_mapapi_server`. Those helpers belong in a small base module, `proc_holder`, which still needs writing and review.

Each case needs its own key. For the unix socket I only try this when the listener fault says the path is in use. `listener_fault` needs an `in_use` flag set by `in_use_fault` and cleared by `fault_set`. I then look up the listening unix socket's inode by path. For the metrics port, `port_listened` already parses the /proc/net lines, so it can also read the socket's inode field and hand it back through `bind_refusal`. For the folder, the `stat` already taken gives the device and inode. A holder that cannot be identified, for instance another user's process seen without privilege, yields no pid and falls through to the old error. That keeps failure as the default.

Pid 1 is a special case. Under socket activation the service manager holds the unix socket and passes it in at each start. For the socket I'll accept it with its own wording about the service manager. For the metrics port I accept only pids above 1, since a port held by pid 1 is probably not one passed to us. One shared function, `held_by_service`, writes the line, either "… is the running service's (pid N), which a restart stops first." or the pid 1 variant. It returns 0 for a positive pid and -1 otherwise.

These lines are neither warnings nor errors. I'll add a `CONFIG_LINE_NOTE` kind to the config line enum. `config_lines_print` will print it with `log_printf`, so it lands on standard output and nothing reads as wrong. The header comment at the top of this file also needs one more clause: --check tells the running service's holdings apart from anyone else's.

The test should start the server with a config that has a socket, a metrics address and a spool_dir, and wait until it listens. It then runs --check with the same file. It should pin down exit status 0 and expect, for each of the socket path, the metrics address and the spool folder, the exact line naming that running service's pid.